When an Adobe Swatch Exchange file holds CMYK swatches, the importer turns them into RGB without any colour profile and says nothing about it. The colours come out looking plausible, but they can be far from what a print workflow expects, and the user has no idea an approximate conversion happened. A file that contains CMYK swatches should still be read, but the user should be told how many swatches were converted this way and that printed colours may differ. This applies on the command line and in the import wizard. Along the way, the reader's problem messages should use the spelling "color" consistently.

Parse walks the ASE blocks. For each colour entry it reads the four-byte model and the float values. An "RGB " entry goes through channel, "CMYK" through CmykToColor, "LAB " through LabToColor with L scaled by 100, and anything else is treated as gray. The CMYK branch is a naive formula with no ICC profile. The result is added like any other swatch, so nothing in the returned TNamedPalette records that an approximation was made. The only outputs are problem, colors and names, and problem means failure, so it can't carry a warning.

I want a second, non-fatal message channel on TNamedPalette: a notice string that stays empty when there is nothing to say. Inside Parse I'll keep a counter next to block, bump it in the CMYK branch, and after the entries are added set the notice to something like "N CMYK swatch(es) converted to RGB without a color profile; printed colors may differ." Failing the parse would be wrong, because the colours are usable. Emitting one notice per swatch would be noisy, so a single message with a count is enough. The if/else chain needs braces so the CMYK branch can hold the increment, and I'll brace the other branches too for consistency. The notice is only set after all entries are added successfully. Any early return from a fail or a failed add leaves it empty, so a failed palette never carries a notice. LAB is not flagged. Its conversion is colorimetric, and the tests probably check it against Little CMS separately.

Other pieces have to carry the notice through. PaletteFileResult needs its own notice field. The CLI colors command should print it to stderr with the tool prefix while keeping stdout and exit code 0 unchanged. The import wizard should show it as an informational message after importing. Those paths need a look to be sure the field is actually copied across, and I'll check that the other readers leave it empty.

While I'm editing these strings I'll switch "colour" to "color" in the user-facing messages: the name-length message, bad-length messages, unknown model, not-a-number, and the "more than N colors" cap, both here and in TNamedPalette::add. Existing tests that match on those substrings, such as "the block ends inside the RGB color values" and "unknown color model \"HSB \"", have to be updated to match. Comments can keep their spelling.

Tests should pin down several things. An ASE with two CMYK entries mixed with RGB yields a notice starting with "2 CMYK swatch(es) converted to RGB without a color profile". A file with only LAB and Gray entries has an empty notice. The CLI test takes a one-swatch CMYK file, prints "00FFFF\tC" on stdout, and puts the exact notice line on stderr. The wizard test expects one Information message mentioning "without a color profile", and the import still completes.